When a level designer's Tiled map has objects the game cannot use, most of them are skipped without a word. Examples are a type written in the wrong letter case, such as "sprite" for "Sprite", or other mistakes in an object. The designer gets no hint why a knight or wall is missing. Also, when a very large map runs out of memory while its objects are being built, loading fails outright instead of going on with what could be built. The wanted outcome: each object problem is reported once on the error output when the level starts, and running out of memory while building objects is reported, with the level played using the objects already made.

Today the object loading walks the map's layers recursively in loadLayers and builds each object through createGameObject. It counts names in nameCounts, in the order they first appear. Afterwards, loadObjectLayers warns when a name that the game looks up, such as "Player0", "Trigger", "Health", "Speed" or "Enemy1" to "Enemy10", appears more than once, because only the last one counts. That list lives in a file-local isLookedUpByName built from a std::set. Nothing in loadLayers checks the object itself. An unknown type is dropped silently, and the existing factory test even asserts that the error output stays empty.

I want one place that knows the level rules, so the loader, the help text and the documentation agree. I'll move the looked-up-names rule into a shared level_rules module next to a new objectProblems check. The loader then calls level_rules::isLookedUpByName and, for every object, prints each string from level_rules::objectProblems(object) to sf::err(). A loader-local copy of the name list would drift from the rules the help now states, such as "Enemy1" to "Enemy10" and case-sensitive types. Because the check runs per object as it is read, each problem is reported exactly once. That includes objects in hidden layers and groups, which loadLayers already visits. With the set gone, the include of set goes too.

For memory, the map's cost is checked when the map is read, so a bad_alloc during building should be rare. Still, I'll catch std::bad_alloc around the whole loadLayers call in loadObjectLayers, since new is what can throw. The objects built so far stay and a line says the level is played with those built. The duplicate-name report still runs afterwards over whatever was counted. The catch is for bad_alloc only, so I need the new header. Other exceptions keep propagating as before.

The factory test that expected silence has to change. A lowercase "sprite" object named "Lower" should now produce exactly one line naming the object, its ID and the type, saying types are case-sensitive and suggesting "Sprite". Objects the game knows should stay quiet. A test of the duplicate-name warning should keep passing unchanged.